The trailing comments on the fields of the probe_glyph and probe_event structs are not lined up. Some start right after the declaration and others are padded, so the struct definitions read unevenly. They should be aligned consistently, with no change in behaviour.

In probe_glyph, the comment on `float x, y;` sits one space after the semicolon, but the one on `fz_matrix trm;` sits further right. In probe_event, `line_width` has its comment at one column, while `ops` and `points` have theirs tight against the declaration. The mismatch is purely cosmetic. It probably came from editing fields by hand without re-aligning.

I'll pad each short declaration with spaces so its comment starts in the same column as the longest commented sibling in that struct. For probe_glyph that means matching `trm`. For probe_event it means matching `line_width`. I'm using spaces, not tabs, so the comments stay aligned whatever the viewer's tab width. No field names, types, order or comment text change, so the layout and every user of these structs stay the same. There's nothing to test beyond the build still compiling cleanly.